When the check subcommand goes through a folder, it skips some files without saying so, and users cannot tell why a file went unchecked. I want a way to have skipped files listed with their reason. The --jobs help should also say that the default job count can be lower when free memory would not hold the largest files.

The check subcommand registers PFAD, --accounts, --json, --jobs (checked against CLI::Range(1u, 1024u)) and --locale on the TInvocation. Its --jobs help only says "eine je Prozessor" when no number is given. The archive-check side now has a skipped status alongside unreadable, with TPassedKind mapped to TFileStatus. So the output needs a way to ask for skipped files to be reported instead of passed over silently. The default job count is also about to be capped by free memory, sized for the largest files. The help text has to say that, or users will wonder why fewer files are checked at once than they have processors.

I'll add a --verbose flag that writes into invocation.Verbose, in the same add_flag style as --json, with German help text to match the rest. I need to check that TInvocation has a Verbose member defaulting to false. I also need to check that the archive-check output prints each skipped file's reason only when Verbose is set, in both text and JSON form. The --jobs range check stays as it is. A test should pin down three things: a skipped file appears with its reason only under --verbose, the default output is unchanged without it, and --help shows the new --jobs wording.